The camera simulator used by the settings tests can't reproduce the configuration-read failures that the new settings screen has to handle. It cannot make a read of the configuration fail outright, and it cannot leave out sections the way a camera does when it can't read some of them. Its default image settings also don't use the values the screen expects, and changing the country code leaves the reported status unchanged. We want the simulator to cover these cases so that the screen's error handling and cached fallback can be tested against realistic camera answers.

Right now the simulator's camera handler answers GET "/config" with a plain dump of config_ and status 200 every time. There is only one way to break a read: a scripted answer placed in scripts_ ahead of time. Scripting works for outright failures but is clumsy. Tests want to say "the next N reads fail with status S," so I'll add failConfig(times, status), which builds N SimAnswer::withStatus entries with a small error body and queues them through the existing script() path. I'm reusing script() rather than adding a counter inside answerAsCamera. That keeps the one-answer-per-request behaviour in one place, and the queue probably runs down before the built-in routing is reached.

Partial failures are a different case. A real camera returns 200 but drops the sections it couldn't read and lists them under "_partial_failures". That condition lasts until it is cleared, not per request, so I'll store it as a QStringList. A separate configAnswer() will build the response. It returns config_ unchanged when the list is empty, which keeps the current output byte-for-byte. Otherwise it copies the config, erases each listed section, and adds the array. Working on a copy matters: config_ itself has to stay whole so that later POSTs, and reads after the list is cleared, still see every section.

Two smaller corrections go with this. The default image section becomes "FullHD" and "1sec", probably the vocabulary the screen's pickers use. The existing sync-service test that checked "fhd" must now expect "FullHD". Also, applying "/config/network" with a country_code will now copy it into status_ as well, so the status the screen reads matches what was saved. Tests should pin down that N failures are followed by a success, that omitted sections really disappear while the other sections stay intact, and that an empty list restores the full answer.